Every lab test repeats the same setup: it reads the lab environment itself and fails with its own message when the test is not running inside `setrova-lab run` as root. Several files also carry their own polling helper for waiting on asynchronous simulator logs, and the copies differ in interval and shape. I want one shared way to get the lab environment and one shared bounded wait. That way the tests stay short and consistent, and a change to either behaviour happens in one place.

In this UPnP lab test, SetUp calls lab::LabEnvironment::FromEnvironment into lab_ and asserts success, with a hint that the test has to run inside `setrova-lab run` as root. A file-local Eventually polls a std::function every 50 ms, for 60 tries, and then checks once more, so it waits about 3 s. The discovery test has its own template Eventually with a 3 s deadline and a 20 ms sleep, plus a Lab() helper that only records an ADD_FAILURE. The HTTP client, netenv, keeper, devsim and frame-release tests each repeat the same FromEnvironment boilerplate. So there is duplication, and the failure handling and wait cadence differ from file to file.

I'll have these tests take the environment from a shared lab::Current() in the tests support code. They read it by const reference where it is used directly, or copy it into the fixture's lab_. I'll replace each local Eventually with a shared WaitUntil that takes the predicate and an explicit bound. Passing the bound at each call site keeps the 3 s limit visible: std::chrono::seconds(3) here, and a named kLogBound in the discovery test. Since the helpers move out, <functional> and <thread> are no longer needed in this file. Call sites that still want the error string, like the simulator start in the devsim suite, now declare it themselves. The keeper fixture also moves its state directory and its XDG_STATE_HOME setting onto scoped helpers instead of mkdtemp and rm -rf.

The wait in this file only guards the router's trailing log count. What a test should still pin down is that the router reports exactly one answer within 3 s, and that the device count and request count stay as asserted.